When tr52k-sim is asked to listen on a port that something else already holds, it reports only a generic "cannot listen on" message ending in the raw socket error text. The wording differs by platform and does not tell the user what to do. The simulator should say plainly that the port on that address is in use, and suggest stopping whatever listens there or choosing another port with --port. The program should then end cleanly with a failure status, including when it is saving a state file.

In CSimServer::Start, a failure of either bind or listen produces a single message: "cannot listen on" followed by the address, the port and LastSocketError(). On POSIX that error text comes from strerror(errno). On Windows it is only "Windows Sockets error" plus a number. A taken port is the failure users will hit most often, for example a second simulator on the default port, so I want to recognise that case and say it in words with a remedy. I will add an AddressInUse() helper in each platform block, next to WouldBlock and LastSocketError. It checks WSAEADDRINUSE on Windows and EADDRINUSE elsewhere. The new message is "port N on ADDR is in use; stop what listens there, or choose another port with --port". Every other failure keeps the existing generic wording. The check has to run immediately after the failed call, before close() can overwrite errno or the WSA error.

Whoever reports the error presumably adds the "tr52k-sim: " prefix. I still need to confirm that main() exits with status 1 cleanly. With --state, the state-saving thread is already running when Start fails. A joinable std::thread destroyed on that early return would call terminate, so the saver has to join itself on every way out of main. A program test should hold a loopback port and run the simulator on it, with and without --state. It should expect exit code 1, exactly that one line of output, and no state file written.